Fonts are opened straight from the fonts directory with no check on what the file is. If a font entry is a link to a device, a FIFO or a huge file, loading can hang or read without end. Such a font should be refused at once with an error, as the settings file already is.

Right now Context::LoadFont builds "fonts/" + name inline and hands it straight to TTF_OpenFont. The only failure it reports is a null font, with TTF_GetError as the message. Nothing stops the path from being a symlink to /dev/zero, a named pipe that blocks on open, or a file far larger than any font needs. The settings loader appears to be guarded already through low::CheckPlainFile with kMaxTextBytes, so I want fonts to go through that same check. They should use the media limit kMaxMediaBytes, which probably exists for this kind of asset. That is better than adding a separate stat-and-size check inside the video code.

I keep the path in a local so the check and the open use the same string. If CheckPlainFile returns an Error, I return it before any TTF call, so nothing is pushed onto fonts. Other media loaders probably need the same check, and I should look at them. A test should place a /dev/zero symlink, a FIFO and an oversized file as a font and expect an error each time with no hang, mirroring the settings test.